The tests for the named-node tree build fixtures in two inconsistent ways. Keywords and sections go through a small helper that creates the node and attaches it to its parent in one step. Default definitions, and several sections in the Defaults test, are still built by hand: the test news the node and then calls addSection or addDefaultDef on the parent. That makes the tests longer and uneven, and it gives a second place where a node can be created without being attached. Every child kind these tests attach to a parent should be built through the same create-and-attach path.

At the top of the test file, the templated helper add<Node>(parent, name) allocates a Node with the given name. It dispatches with if constexpr on the node type, calling addKeyword for CzemKeyword and addSection for CzemSection, and then returns the pointer. CzemDefaultDef has no branch. So the count test and the full-name test write new CzemDefaultDef(...) followed by addDefaultDef by hand. The Defaults test does the same two-step dance with new CzemSection plus addSection for Target, Outer, Inner and Later, even though add already handles sections. The node kinds are spelled differently for no reason, and each hand-written pair is a chance to forget the attach call.

The fix is to give add a third if constexpr branch that calls parent.addDefaultDef(node) when Node is CzemDefaultDef. Then every one of those hand-written pairs collapses to a single add<...> call. This follows the pattern the helper already uses, and the other test file is moving toward the same style with a type-dispatched format template replacing formatDouble and formatFloat. I considered a separate addDefaultDef-style free helper, but that would just repeat the allocate-attach-return shape a second time. An overload keyed on the parent type wouldn't help either, because the parent type here is always a section or the root, while the child type is what picks the attach method.

One case should stay hand-built. In the Defaults test, the stray CzemDefaultDef is deliberately hung on the root with appendChild instead of addDefaultDef. I assume that is meant to put a definition where the resolver shouldn't look, so routing it through add would change what the test checks. It keeps its explicit construction.

There are also a few things I need to check. The branches are independent if constexpr statements, not an else-if chain. That's fine as long as no type matches two of them, and they are distinct classes, though I should make sure CzemDefaultDef isn't an alias of one of the others. If add is ever instantiated with a type that matches no branch, it would return a node that was never attached. That hazard already exists and this change doesn't widen it. I also need to confirm that addDefaultDef exists on whatever parent types add is instantiated with here, meaning the CzemSection targets. The addDefaults helper and addPlaceholders are left alone.

Behaviour should be unchanged, so the existing assertions are what pin this down. In the count test, GetNoKeywords should still be 2 and GetNoNodes should still be 4 with the definition included. The full-name test should still report "Model.Setup.Depth" for the keyword. The outward-search expectations in the Defaults test should still hold: 7 should come from Target, 6 from Outer, and the unresolved keyword should still fall back to its own placeholder. If any of these moves, it means add is attaching a node differently from the hand-written calls it replaces.